When a network game ends while a game is still being dealt onto the table, the player is asked whether to save it. A game in that state holds nothing worth keeping. The save prompt should only appear for a game that was actually underway.

Net_AskSaveEndedGame returns early when Com.Pturn is 0. Otherwise it always shows the "This game has ended. Would you like to save this game?" box and calls NetHooks.Game_Save on Yes, then clears the table with Net_TableClear. Com.Pturn can be nonzero while a game is only being put on the table, probably because dealing has started before the first turn. So the prompt offers to save a half-dealt game. The engine state is gaining a Starting flag, and GameOnTable.h exposes Game_Starting(). I include that header and add !Game_Starting() in front of the MsgBox, so the box never appears during a deal.

I keep the Pturn check and put the new condition inside the if rather than returning early. That way Net_TableClear still runs, and the table is cleared whether or not the player was asked. A test should check two cases. During a deal, no prompt appears and no save happens, but the table is still cleared. In a game in progress, the prompt still appears.